Shared helpers such as path text, double lists and number formatting live under core and formats, which are the wrong homes for low-level utilities, so formats code depends on itself for basics. Also, TDataSet's point count is a stored field that can drift from the data. Move the helpers to a common base location and make the count always reflect the data.

In this formatting file, AllSpectraText reads mainScan.Count as a plain field and the file pulls PathText from core and DoubleList and NumberText from formats. The utilities are being relocated into a base area that everything can depend on, and TDataSet's Count becomes an accessor, probably derived from the points, so nobody has to keep a separate integer in sync. The peak code elsewhere already drops its manual Peaks.Count assignment after erasing, and the session and main window switch to Count(). Here I only repoint the three includes and call Count(). The early return in AllSpectraText keeps its meaning: an empty main scan or empty Points still yields an empty string.

Since callers in analysis now use ParseFloat and FormatFixed without the formats:: prefix, the helpers' namespace has probably moved too. This file sits inside trevasc::formats, so any unqualified calls here still need a check that they resolve. A test should confirm that AllSpectraText returns an empty string for an empty main scan and unchanged text for a populated one.